The CSV viewer tables used by the analysis filters (track, PTV, PIV, measure) show their cells at fixed or preset column widths. Numbers and headers such as "pixel/frame" get cut off, and switching the language does not refit the headers. Every column should be as wide as its widest text whenever the contents, size or language change. Separately, saving CSV onto an existing file overwrites it silently, so the user should be asked to confirm first.

Today CCsvViewer::SetLanguage only rebuilds the menu and redraws. SizeWithHeaders sets the size and header rows but leaves the widths alone. Owners' RepaintTable just calls Redraw when the window is open, so nothing ever resizes the columns to their texts. The grid is getting a FitColumns that sizes each column to its widest text, header cells included. The question is when to call it. Owners change texts from worker threads, and fitting reads cell texts through callbacks. So I won't fit on the spot. I'll keep an atomic fitPending_ flag (initially true). ContentsChanged, SizeWithHeaders and SetLanguage set it, and ContentsChanged also redraws when a window exists. DrawBackground then does the fit on the UI thread before the normal drawing, through FitColumnsIfChanged, which clears the flag with exchange. That coalesces many changes into one fit per paint and never fits a closed window needlessly. The owners' RepaintTable becomes ContentsChanged.

For saving, SaveCsvCommand checks codec_file_exists after the file picker and asks with FgMessageBox in the current language. It proceeds only on answer 1, so a cancel leaves the file untouched. That needs the media/codec.h include.

Tests should draw the table and check that every text fits its column. That covers the track table, both PTV views, and PIV before and after the Japanese switch. The old fixed-width expectation has to go. A test should also pin down that an existing file is kept when the overwrite prompt is declined.